An end request (end A or end B) made while the completion's second pass disarms on the interrupt's thread can turn its interrupt source back on after the disarm has switched it off. After the uncommit, a source is then left enabled with no handler behind it. An end request that loses this race should leave its source off, just as an update wait already does.

Today requestEnd acknowledges the end, then calls enable(which, ...) unconditionally, then strobes. A caller such as the codes' thread checks that the run is still going before it asks for the end. The completion's second pass can disarm between that check and the enable. disarm clears _notifierDue and then switches the sources off, so the later enable turns the source back on with nothing armed. If the commit never attached that code's handler, the source ends up enabled and unserved. The wait path already deals with this by checking the arm's record inside the atomic run that does the enable. I want requestEnd to do the same. It should go through tAtomicWhileArmedDispatcher with _notifierDue, and only when _attached[code] is set. That means requestEnd takes the code as well, 1 for end A and 2 for end B. The acknowledge and the strobe still happen either way.

A test should hold the disarm at the point where it switches the completion source off. It then issues each end request from the other thread, after a look that still reports running. It should pin that group B enable bits 0x41 end up clear, that the notifier fires once, and that the uncommit leaves no source without its handler. The comments on _notifierDue and disarm need to mention end requests too.